The startup benchmark cannot show what the tour sandbox's content filter costs at startup. It has no reference player that does everything except install the filter and becomes ready at the same point of the main loop. It also needs a logged time from the start of confinement until the player is ready, so the filter's overhead can be measured.

In TourSandbox::ConfineTo, the code builds root_uri_ from the folder and then creates a Pending record holding store_folder and a referenced user content manager. The remaining confinement work runs asynchronously from that record, and the ready callback fires only at the end. To measure that work I need a build that skips it and keeps everything else the same. I use a compile-time switch, MORVA_BENCH_UNCONFINED, rather than a runtime flag, so shipped players can never run unconfined. In that build I clean up store_folder with RemovePrivateFolder, free it, set confined_ to true, and call ready(true) from a default-priority idle source instead of calling it synchronously. The idle source keeps the callback on a later main-loop turn, like the real asynchronous path, so the timing comparison is fair. The std::function is heap-allocated so it outlives ConfineTo, and the idle callback deletes it.

CHtmlCtrl::ConfineTo also has to capture a monotonic start time and trace "confinement in place/failed after X ms" inside the callback. The benchmark parses that line, so its wording must stay stable. A test should check that the unconfined build reports "in place" and that root_uri_ is still set, so LoadWhenConfined proceeds as it does in the confined build.